The assembler core cannot assemble a program unless a main window view is registered. The driver takes its source lines from the window, and the read guard lives on the window, so with no view there is simply nothing to read. That blocks headless use and makes tests depend on the form's state.

The wanted outcome has two parts. The driver should assemble exactly the lines it is handed, with the editor's line count for the too-long notice, and ignore whatever the window prepared earlier. A core run with no window at all should assemble and run as a windowed run does.

Today Game is built with no arguments. TakePrgOut::FileIn reaches the main window view for the prepared lines and the editor line count. AssemblePrologue resets the read guard through view->SetFileInGuard(0), and MainForm->FileInGuard is what tests poke. Every view call in the driver sits behind an `if (view)` check.

As a result, without a registered view the source is empty and nothing assembles. Even with a view, the driver always reads whatever the form last prepared. In practice the source is a hidden global input.

I'll give Game a constructor that takes a PreparedSource and stores it. The no-argument constructor delegates with an empty source so existing callers still compile. Assemble passes the stored source to FileIn, and FileIn takes it as a parameter. The guard moves onto TakePrgOut itself as FileInGuard, so the prologue resets pTakePrgOut->FileInGuard directly.

I could keep the `if (view)` checks and merely skip calls. Instead I'll route through currentView(), which falls back to a core-owned no-window view whenever none is registered. That view answers as an empty window: null grids, an empty IN text, no out window, and kMemoryWords as a line's address. It also renews the machine, so the driver needs no null checks and a headless run still gets a machine. The form gains PreparedSourceForAssembler for callers that do want the window's lines.

Several things change alongside. Tests stop setting MainForm->FileInGuard, and windowed tests construct Game(form.PreparedSourceForAssembler()). The too-many-lines test still expects the first Assemble to end with errors and the second to stop, which now depends on the guard held by TakePrgOut.

One test should pin that the driver ignores the form. It leaves an erroneous mslNtab in the form, hands Game a clean source, and expects kAssembled, zero AsmErrorKazu, and memory holding the clean words. A core test with no view should assemble echo_in_out and run it to Ended, with an empty OUT and the same run-state values as the windowed run.